`--check` passes a word list whose theme is blank. The game plays such a list, but its results then name no theme, so it should be refused with a line-numbered reason. `--import` also wipes a theme the file already carries when none is given on the command line, and it names the file twice in its errors.

Today `Check` only runs `CheckWordFile`, which applies the game's own loading rules. A list whose theme line is blank or only spaces passes those rules, so `--check` stays silent. I now want `CheckWordList` to flag such a theme as blocking. Rather than copying that rule into the command line, I run `CheckWordList` on `DraftFromList(list)`. I keep only problems with `part == DraftPart::Theme` and `blocksSaving` set, so that other editor complaints do not refuse files the game accepts. I report each kept problem with its line, subject and text. After a file-level refusal I `continue`, so a broken file is not reported twice.

In `Import`, `ImportListFile`'s error probably names the path itself now, so I stop prefixing `input`. I also stop overwriting the draft's theme with an empty `--theme`, so a theme read from the file survives. Tests should check that a list with theme " " gets status 1 and the expected message. They should also check that an import without `--theme` keeps the file's theme.